The category model carries names that no longer say what it is. The table of categories is called CColorKind, and a single category is called CColorKindPair. Yet the document already exposes it as CategoryTable(), and the dialogs and tests speak of categories. Readers have to translate between the two vocabularies every time. The type and its header should be named for what they hold, the table and its categories, with no change in behaviour.

In the GEDCOM transfer code, ColorPicker builds on the CColorKind table. It seeds a set of used colours from every entry, then hands out unused colours, first from CColorKind's palette and then around the colour wheel. AddPeople takes doc.CategoryTable() as a CColorKind& and fills a map from each name to a CColorKindPair*. The first category of a given name wins, matching what the table's own lookup finds. Nothing here is wrong in behaviour. The mismatch is only in naming: the accessor says "category table", the element is a "pair", and the header is CColorKind.h.

I rename the class to CCategoryTable, its element to CCategory, and move the header to match. I change every user alongside: this file, the person dialog, the document tests, and the model tests, whose TEST suite names follow the class. I could keep the old names as aliases, but that would leave two vocabularies in the codebase, so I do a clean rename instead. The palette, kUnsetColor, and lookup members keep their names, so every call site changes only by its type or qualifier. No new test is needed. The existing tests, such as palette wrap and first-of-kind lookup, should pass unchanged once renamed. I still need to grep for any remaining include of the old header and any other mention of the old names.